On a display scaled above 100%, the UI tests see the game's windows through Windows' 96-DPI virtualisation, so their screen captures and coordinates are shrunk and no longer match what the game actually draws. The test runner should see the screen in real pixels at any scale, as the game does.

Today the test harness's main sets up its lock and job object and then runs tests as a DPI-unaware process. The game itself is now scale-aware: it reads the system and per-window DPI and rescales things like the status bar font. So on a scaled screen, Windows hands the unaware harness a virtualised 96-DPI view of the game's windows. The board reader, which maps captured pixels to 96-DPI units with DpiOf, ToUnits and FirstPixel, would then be reasoning about a shrunk image. The fix is to make the harness per-monitor aware itself, before any window is touched.

I look up SetProcessDpiAwarenessContext at run time, because Windows 7 and early Windows 10 lack it, and ask for per-monitor v2, the context value -4. If the function is missing or the call fails, I fall back to SetProcessDPIAware for system awareness. A manifest would also do this, but a call at the top of main keeps it in one place and works on older systems. The call comes right after the lock is set up in main, before the job is created or anything is launched. A test should check that board reads still match the reference icons at a scale above 100%.